The card-type-by-directory-identifier lookup (CARTE_ORVANE2, CARTE_AUTRE_APPLI_PUCE, CARTE_INCONNUE, the two AIDs and TypeCarteParAid) lives in the generation-2 values header. It is a family-level question, not a generation-2 value. It should be available from the card families module, so that recognition code can ask for the card type without pulling in generation-2 internals.

Today the generation-2 values header declares the three card-type constants, the two directory identifiers kAidOrvane2 and kAidAutreAppli, and TypeCarteParAid. TypeCarteParAid compares the reader's kept directory identifier, by length and then by bytes, against a table of known identifiers. It gives 7, 20 or 255 and always returns 0. The card families module already decides the family from reader data, and it includes the generation-2 values header only to reach this. That dependency runs the wrong way. Session code that wants the card type would also have to drag in the serial-number and issuer reads.

I'm moving the constants, the AID tables, the known-AID table and TypeCarteParAid into the families header and source. The function body stays unchanged. The generation-2 values header keeps its serial, issuer and type-byte declarations and includes families.h, so existing users still see the names. The families source drops its include of the values header and gains string.h for memcmp. A test should pin down three things. Each AID maps to its type. An AID with the right bytes but a different length stays 255. A reader with no data gives 255 with status 0.